The test helper window cannot act like a hung program, and it cannot carry an icon of its own. That leaves no way to test how the plug-in's new icon display treats an unresponsive window, or a window whose icon is set on the window rather than on its class. The helper needs to support both, under test control.

This header declares the messages the tests send to the helper process. Those are HELPER_TAKE_FOREGROUND, HELPER_SET_SHAPE and the accessibility objects. Elsewhere the plug-in is gaining a showIcon setting and an icon that it drops when the label changes. Its icon lookup probably asks the target window for its icon and falls back to the class icon, and it must not block on a window that never answers. The current helper can't exercise any of that. I'm adding two message IDs after WM_APP + 3. HELPER_SLEEP is posted, not sent, with the milliseconds in wParam, so the helper's thread stalls the way a hung program's does while the test carries on. HELPER_SET_ICON chooses its target through wParam: HELPER_CLASS_ICONS is 0 and HELPER_OWN_ICON is 1. lParam carries a COLORREF, so each test can tell which icon came back by its colour.

Giving each target its own wParam value lets a single message cover both the WM_SETICON path and the class-icon path. The helper fills a 16-pixel square with a mask that shows all of it. The tests should pin down which colour wins when both icons are set, and that querying a window that is asleep returns within a bounded time.